The game ships without a desktop icon, and there's no way to produce one from the asset generator. I want the asset tool to render the icon at a requested pixel size as a PNG with a transparent background. That way packaging can ask for whatever sizes it needs, and the icon stays consistent with the in-game block art. The invocation should be `assetgen --icon SIZE PNG`.

Right now main in the generator knows three shapes of invocation: a bare OUTDIR that calls generate, and --sheet or --preview with OUTDIR and PNG. Anything else prints the usage line and sets rc to 2. I'll add an --icon branch that needs argc == 4. It parses argv[2] with std::stoi, builds the canvas with makeIcon and writes it with saveRgbaPng. Those two live in a new icon module that reuses drawCell and cellStyles from the art code, so the icon matches the game's blocks and isn't a separately drawn bitmap. The branch has to come before the bare-OUTDIR fallback, and the usage string and header comment need updating too.

For edge cases: a non-numeric SIZE makes std::stoi throw, and makeIcon rejects sizes below 16. Both should fall into the existing catch for std::exception rather than crash. A test should check that the PNG's dimensions are SIZE by SIZE and that the corners are transparent. It should also check that a too-small size fails with a nonzero exit.